Readers of the served CD cannot search inside the documents' text. The viewer can do this, but the server offers no page for it. I want a search at "/busca?q=..." that always answers with a page, whatever the words hold: "*", "#", "&", "?n", a broken escape or a NUL byte. The routing must never mistake it for another page or refuse it.

Right now routeOf first checks the branch and click prefixes, then the generated pages' own addresses, the shell, the command bar's pages and the CD's files. Its comment only reserves a spot for "/busca" beside the shell's route. The trouble is that search words are free text. A query carrying something like "?n" or "*" could be taken for one of the generated pages' addresses, and decide rejects a NUL in the target, or a failing checkTarget, with an error reply. So I am putting the full-text check first in routeOf, keyed on the path alone. I am also exposing isFullTextTarget, so decide can skip the NUL and target checks for this path only. Every other address keeps its strict treatment.

The route carries the query exactly as sent, and the worker parses it leniently. Its effort is Search. I am also updating the shell's field for CDs without the index. Tests should pin down a few things. "/busca?q=*" and "/busca?q=%zz" must route as FullText. A NUL in the words must still get a page. A NUL under any other path must still get a 400.